Logging in makes many separate trips to the database. It counts the failed tries, reads the user's row, checks whether another workstation holds the session, clears the failed tries, sets the active flag and writes the session row, each one by one. On a slow link this makes the login sluggish. The login should need as few round trips as possible and behave exactly as before.

Today heldElsewhere runs its own select on sesi_user and counts the rows. Panel5Click also asks Lockout::failures, Lockout::succeeded and an update of user.active for a trip each, and begin() then upserts sesi_user. My plan is to fold the held-elsewhere test into the user-row read as an exists() column. I'll do the same for the failure count, which Lockout provides as a subquery. The three writes then go into begin() as one compound statement. I keep heldElsewhere callable and build it on the same SQL, so it can't drift from the login's column.

The name can't be a parameter inside a `begin not atomic` block, so the read sets @sesi_un and begin() refers to that variable. The workstation is our own integer, so I can format it into the text directly. The collate clauses keep the comparisons on the variable working. The exists() needs distinct parameter names (se_un, se_ws, se_mi) so they don't clash with the row query's own. An unknown name must still yield these columns, and the login code has to read them from the first row. A test should pin down that lockout, the "sedang aktif" refusal and the clearing of failed tries all work as before, and that begin() uses the name from the latest read.